When the machine setting LVDS_Enable is 1, the notebook panel should always stay on, whatever the stored Output_Channel bits or attached monitors say. Today turning an output on can also leave it combined with the "no output" value (8). That value should give way to the output instead, so the stored channel stays meaningful.

In the notebook-toggle handler, when LVDS_Enable is 1 the code ORs OUTPUT_PANEL into Output_Channel. The layout and hot-plug handlers do the same for OUTPUT_HDMI_DVI and OUTPUT_VGA. If Output_Channel holds the "no output" value 8, ORing a bit into it gives a mixed value rather than a plain output. Nothing at startup, in OnApply or in the revert after AskKeepSettings stops the panel bit from being dropped while LVDS_Enable is 1. I want one shared rule in link_rules.h for "switch this output on", which replaces 8 rather than combining with it. I also want one rule that re-asserts the panel when LVDS_Enable is 1. A local fix in this one handler would leave the other |= sites inconsistent, so every site should call the same helper.

The panel-keeping rule has to run in OnInitDialog before the toggle state is read. It also has to run on the value DeriveOutputChannel returns and on the stored channel restored after "No". The existing first-mode-set test needs LVDS_Enable seeded to 0, so that only the stored bits decide there. A new parameterised test should pin the result after Start for combinations of stored value, LVDS_Enable, auto-detect and the attached monitor. One such case is stored 4 with LVDS 1 and nothing attached, which gives 1 with the panel up. For each case it should check the stored user value, the toggle's check state and text, and bit 3 of page 0 register 0x0A on the chip.